The postfix evaluator keeps each arithmetic rule twice. One copy serves the fast path where both operands are 64-bit floats, and the other serves operands of other kinds. Division by zero, the negative-base power rule and overflow checking can therefore drift apart between the two paths. The token loop also sits in DoEvaluate and reaches into the evaluator's stack from outside. I want each operator's rules written once and the evaluator to own its whole run. Results, failure exits and the ignored trailing text should not change. The names header it includes has also been reorganised and needs updating.

Today DoEvaluate scans the expression itself. It splits tokens at blanks and handles one-character tokens inline: a digit is pushed through evaluation.Stack(), and an operator goes to ArithmeticOnDoubles and then to Binary. Every other token is passed to Apply. At the end it pops the top through Stack().PopWith and Widen. Inside Evaluation, the same operators are written twice. ArithmeticOnDoubles wraps lambdas in CombineDoubles and has its own byZero flag for division. Binary has an inline negative-base check before a pow lambda. BinaryOfAnyKind and Power repeat all of that for operands of mixed kind.

The duplication is the real problem. If someone changes the divide-by-zero rule or the pow domain rule on one path, the two paths quietly diverge. My plan is to write Add, Subtract, Multiply, Divide and RaiseByNonzero once, as free functions. Each returns the checked value, or an empty optional on a domain failure. Combine dispatches among them by character. CombineDoubles becomes a template over the rule. It records a failure in a flag and writes 0.0 into the slot, which is harmless because nothing reads the stack after a failure. The general path becomes BinaryBeyondDoubles: pop both operands, call Combine, push the result. I prefer this to keeping the lambdas and only sharing a helper for division, because the pow check lives in two places too.

The zero exponent stays outside the shared rule. It yields the 16-bit integer 1 whatever the base, so its kind differs from the double result of the other rules. The fast '^' path therefore still requires TopDoubles and a nonzero exponent. The general path checks b == 0 before calling Combine. Division tests b == 0, which also covers -0. A zero base with a negative exponent still reaches Checked, which reports the infinity as overflow.

I am moving the scan loop into Evaluation::Run, with ApplyOneCharacter returning an Outcome for the inlined digit and operator case. Stack() no longer needs to be public, and DoEvaluate shrinks to running, setting the sentinel on failure, and calling Result. Apply then no longer handles one-character operators. As far as I can tell, the loop only reaches Apply with a one-character token that is neither a digit nor an operator, or with an empty or longer token. The empty token now goes through ReadNumber with the number-like tokens. The comment claims it reads as 0, but I still need to confirm that ReadNumber returns 0 for an empty view. The unary minus moves into NegateTop, and its double case now calls Negated, which I expect to be plain negation. Result uses PopOperand, which should widen just as PopWith with Widen did.

Some changes reach beyond the loop. The names table was reshaped into kFunctions rows, so the include moves from FunctionLibrary.h to FunctionNames.h. I should check that nothing else here used the old header. I will also note in ToSingle why values between FLT_MAX and the text-form limit are clamped rather than cast: the cast would be undefined behaviour there.

Tests should pin the behaviour on both paths. Division by zero and by -0 must fail with operands as doubles and as 16-bit integers. A negative base with a fractional exponent must fail. Any base raised to 0 must give integer 1, and 0 to a negative power must report overflow. An empty token between two blanks must read 0, and a last token without a trailing blank must be ignored. An empty stack must return false, and a failure must set the sentinel with bolFailureExit true. The unary minus must keep the kind of its operand.